Failure and map-error message boxes show text exactly as it was written. A long reason or a long path can run past the edge of a 640-pixel box, and a long message can run off the screen. The boxes should wrap long lines at spaces, limit how many lines they show, and still keep the opening line and the reason.

Today recordError passes the raw message it wrote straight to showFailure, and loadMap builds "Map failed to load!\nmap.txt: " plus the reason and hands that to allegro_message. Neither one wraps or limits anything. I'll declare, in this log header, one formatter with two constants, 76 columns and 24 lines, so both callers shape their text the same way. It breaks each line at the last space that fits. A word with no space to break at is cut at the column limit. Columns are counted in characters, so UTF-8 continuation bytes don't count. When there are too many lines, it keeps the first line, replaces the middle with one "(N lines left out)" line, and keeps the last ones, which is where the reason is. N uses grouped, and the header now includes cstddef for the size_t of the two constants.

Building the new text allocates memory, and the failure being reported may be a shortage of memory. So recordError falls back to showing the raw text when it catches bad_alloc. The unit test should pin down the exact limits. A 76-character line with an "é" in it stays whole, and a trailing newline is dropped. A 77th character breaks the line at the last space. An unbreakable word longer than 76 characters is cut there. Exactly 24 lines stay as they are, while 25 lines become the first line, "(2 lines left out)", and the last 22. The integration test's box comparison has to allow for the line breaks and the dropped lines.